Today the picture class can only save Windows bitmaps, either to a file or to a byte array. Users of the tool and of the library need to save PNG, JPEG and TGA as well. They also want a way to give a PNG text properties, a time stamp and a background colour that end up in the written file.

Saving has to honour the overwrite prompt the way bitmap saving does. Saving to an existing file, including a read-only one, should replace it. PNG must still save where the imaging library is missing.

This matters because the tool's convert and info commands are to offer these formats.

Right now the save side of c32bppDIB handles bitmaps and nothing else. SaveToFile checks FileExists and PromptOverwrite, then asks AskYesNo and returns false on No. It lays the bitmap out and writes it through a file handle opened with OpenFileHandle. SaveToStream fills a byte vector. I need to add PNG, JPEG and TGA saves in both file and stream form. I also need a way to set and read PNG properties, since the tool's convert command will take --title, --text, --date, --background and similar options.

The overwrite check is about to be needed in four places, so I'll pull it into a small helper, mayReplace. It returns true when the file is missing, when no prompt is wanted, or when the user answers Yes. There is one subtle difference from the current code, which refuses only on an explicit No. The helper proceeds only on Yes. That is probably fine for a yes/no question, but it is worth a look at whatever else Answer can hold. The PNG, JPEG and TGA encoders create their output anew rather than writing over an existing handle. So clearForNewFile also deletes an existing file with DeleteFileForced, which handles read-only files too. It fails if that delete fails. The bitmap path keeps only the prompt check, because it opens and writes its own handle.

For encoders I have three sources. The imaging library goes through Bridge and the cGDIPlus SaveToPNG and SaveToJPG calls, passing gdiToken_. There is our own cPNGwriter and the TGA parser's SaveAsTGA. JPEG can only come from the library, and TGA only from cTGAparser. PNG is the interesting case. The library writes none of our text or time properties, so when a property store exists, our writer must go first and the library is just the fallback. When there is no store, asking the library first and falling back to cPNGwriter keeps PNG working without the library. I'll put that ordering in one private SavePng shared by the file and stream entry points, and declare it next to Bridge in the header. The alternative was having each public save pick its encoder inline, but that would duplicate the ordering.

The property store lives as a cPNGwriter held in pngStore_. PngPropertySet with ID -1 drops the whole store. An empty value removes one property, or fails when there is no store. Otherwise the store is created on demand and the property is set. PngPropertyGet with no store returns defaults by ID: -1 as an integer for 4096, an empty PngDate for 2048, and an empty string for anything else. These mirror what I expect the writer's GetProperty to return for unset entries, though the writer's side still needs a check.

On edge cases: an empty file name or a missing handle_ returns false before anything is touched, and stream saves pass an empty name. The TGA stream save accepts a trailing PromptOverwrite argument it ignores, to keep its signature parallel with the file version. If the user declines, the existing file must stay in place. The deletion happens only after consent.

Tests should cover several things. Converting to .png, .tga (plain, --rle, --reduce --premultiplied) and .jpg/.JPEG should succeed, and the lossless outputs should load back identical pixel for pixel. PNG without the imaging library should still round-trip through our encoder. Properties written with --no-imaging should be listed by info --properties as tEXt, zTXt for a long text, tIME and bKGD. A benchmark of SaveToStream_JPG against the direct library call will show the front-end's overhead.